When no parameter file has been used yet, the save dialog always opens in the user's documents folder, or in the home folder when there is no documents folder. The settings file is kept beside the program when the program's folder can be written. The parameter file should follow the same rule: beside a writable program, and in the documents folder only when the program's folder cannot be written. Today a portable installation scatters its files between two places, which confuses operators looking for their saved parameters.

The save test currently points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It then empties ParameterFilePath and runs SendParaToFile twice, once without a Documents folder and once with one. It expects the dialog, and the stored path, to land in the home folder or in Documents. That pins down the old rule, where the starting folder never depends on the program's folder. The panel-settings side now routes the choice through FormDefaultParameterFolder. Given the program folder, it returns 1 and that folder when the folder can be written, and 2 and the documents folder otherwise. That rule gets its own test there, with a writable temp path and a missing folder that stands in for one root cannot write. So this file should not repeat the HOME juggling.

In the test environment the program folder can be written, so the empty-path case should start beside the program. I'll include platform/runtime.h and ask GetProjectDir for the program folder. I'll clear ParameterFilePath and script a FileSelect answer of 0 and a Message answer of 0. Then I'll check three things: SendParaToFile returns 0, the first pop-up's message is the program folder plus "/", and ParameterFilePath becomes that folder plus "/Parameter.ini". The return value is checked too, so a silent failure can't pass. Without the environment changes there is nothing left to restore, which also removes the risk of leaking HOME into later tests.

The fallback branch is not exercised here. It needs a folder that cannot be written, and CI runs as root, so that case is covered through the missing-folder trick in the panel-settings tests. I'll rename the test to say it starts beside a writable program and reword its comment. The old two-line comment above it still talks about installed programs and the documents folder. It should probably go, because it now contradicts the test.